In the recovery wizard, the page that sets up a function-call operation (template id 122) cannot be reached. When a user picks that kind of operation and presses Next, the wizard stays on the current page. Users need to be able to configure function-call steps the same way they already configure click operations.

CreatePages builds the wizard's sheet as an ordered list of pages. Each page names its successors by template id. If a target id has no page in the sheet, Next simply stays put. The comment above CreatePages lists the ids that are missing today, and function call 122 is one of them. So choosing a function-call operation dead-ends, even though the operation list and selection pages already lead toward 122. The fix is to register the function-call page, which I'm calling OperationFuncPP, in the sheet. I place it right after OperationClickPP so the operation-detail pages sit together before TestFlowPP. I also drop 122 from the comment's list of unreachable pages and include the new header.

Routing is by template id, so where the page sits in the vector probably matters only for tab order and for how the sheet is built. I'll still check that nothing indexes pages by position. The page class itself lives in its own file and has to be added to the build. A test should check that selecting a function-call operation and pressing Next lands on page 122. It should also check that the page's own Next moves on to wherever it is meant to lead.